DrugNameKey sends every Arabic character through Qt's Unicode lookups for blanks, format category and case, yet in the Arabic block those answers never vary. Arabic drug names are probably the common input, so this cost should go, with every key staying exactly the same.

Right now, any character that misses the early path goes through three checks. The first is ch.isSpace(). The second is ch.category() compared against Other_Format. The third is the else branch for non-ASCII characters, which probably case-folds. For U+0600–U+06FF these lookups always give the same answers. No character in the block is a blank, and none changes under case folding. The only format characters are the number signs at U+0600–U+0605, the letter mark at U+061C and the end-of-ayah sign at U+06DD. So I test the range once and hard-code those answers. Arabic characters then take the ASCII branch, where the 'A'–'Z' check never matches.

A full lookup table would be heavier than this one range check. Tatweel, isArabicMark and the alef, yeh and teh marbuta folds in the switch still run first, so they keep working. Because the shortcut copies facts from Qt's tables, a test should walk the whole block and check each shortcut answer against Qt's. It should confirm that no character there isSpace or folds to another character. It should also confirm that a character placed between two behs is dropped exactly when Qt calls it Other_Format or when it already normalises away.